The `render` subcommand still runs as a standalone function. It parses its own arguments and writes errors straight to the process's streams, while other subcommands such as `config` are moving to a shared command framework. Because of this, `render` cannot appear in an overview of commands with a one-line synopsis and summary. It also cannot be exercised in-process with its output and errors captured. Bring `render` in line with the other commands: describe itself for the overview, send everything it prints through the invocation's output, and keep its checks, messages and exit statuses exactly as they are today.

Today `runRender` takes a raw `QStringList` and builds its own `CommandLine`. It adds the `-o/--output` option, calls `addPictureOptions` on the parser, and registers the ENTRY positional. All failures go out through `printError` and `usageError`. The order of checks is deliberate:
- exactly one ENTRY;
exactly one `-o`, and that one must be non-empty;
- the picture options;
- then, before anything is read, the `PictureOutput` usage problem and target problem.

Only after those does it read the configuration. A `.mlt` argument without a configuration gets `cannotDrawWithoutConfiguration`. Next come the entry lookup and `openReaders`, then the rendering and `style.finish`, and finally the write.

The need is structural. The command has no description of itself beyond the help text it hands the parser. Its printing goes to global streams, so a test or a command listing cannot drive it. The other commands are taking a shape where each one declares a name, a synopsis line, a short summary, the long description, exit lines, options and positionals up front. Each then runs against an invocation that carries the parsed values, the config path and an output object. I'll give `render` the same shape.

I'll write the command as a class rather than keep one long function taking the invocation. The steps share state: the argument, the shown name, the `PictureStyle` and the `ClientData`. As members, these let me split the body into a parse step, a read step and a draw step, each short enough to follow. A factory returning the command object is what a command table probably wants, so `makeRenderCommand` replaces `runRender`.

The picture options become a returned list appended to the declared options, and `readPictureOptions` reads from the invocation. `PictureOutput` needs the invocation's output, because `-o -` writes PNG to standard output and those bytes must go where the invocation says. The `ClientData` error accessor is used as `errorString`. That rename probably touches other callers, which still need a look.

The edge cases are about preserving order and wording:
- The target check must still come before the configuration is read, so an unwritable destination fails with `ExitInput` without touching client files.
- The `.mlt` special case must still precede the generic configuration failure.
- The shown name stays the argument as given for a `.mlt` file and the entry's text otherwise. It is now computed at the end of reading rather than after drawing, but its value is the same.
- A render that ends in a non-`Rendered` status, or in a null image, still reports `renderFailure(name, status)` with `ExitInput`.
- A write error still says "cannot write %1 to %2".

Usage errors go through `call.usage` and input errors through `call.fail(ExitInput, …)`. I'll check that these keep the old statuses and streams.

Tests should pin down each usage message and its exit status:
- zero ENTRY and two ENTRY arguments;
- two `-o` options;
- a missing `-o` and an empty one;
- a bad `--scale` or `--background`.

They should also cover:
- a `.mlt` file given with no configuration;
- an unreadable configuration;
- an unknown entry;
- an output target that cannot be written, confirming the configuration is never consulted.

Finally, a successful render to `-o -` should leave PNG bytes in the captured standard output and nothing on standard error.